The messages the file readers give when something goes wrong are vague and differ from one format to the next. DjVu says "Could not open …!", while TIFF and JPEG say "Failed to open …". None of them gives the reason the system reported. When a page of a DjVu document fails to decode, the message does not say that the DjVu decoding is what failed.

Users should get one consistent wording for an unopenable file, with the system's reason included, and DjVu decode failures should be named as such. The DjVu reader tests must be updated to expect these texts.

Today the DjVu reader test expects "Could not open <path>!\n" when probing a missing file. It also expects a failed half-coded load of a multi-page document to report only the inner cause, starting "Page 3 of 3 (photo.djvu): ". The other readers are moving to one shared form, "Cannot open <path>: No such file or directory.", which includes the system's reason and drops the trailing newline. So the DjVu probe must produce exactly the same text. For the document case the inner message stays, but it gets the prefix "Cannot decode the DjVu file: " so the user knows which stage failed. I check this with a prefix match through rfind at position 0 and stream LastMessage on failure, so a mismatch shows the actual text.

The probe test's earlier expectation ("No preamble. … is not a valid DjVu or IW44 file!\n") is untouched here. I leave that wording as it is for now rather than widen the change.

The rendering test currently compares every case in its table against test::RenderReference at each reduction, in colour or mask mode. That duplicates what the coding layer's own tests already hold the renderer's pixels to. I keep the per-case checks on the raster's form: width reduced by the zoom, bottom-up row order, and the gray flag tied to 8-bit depth. I drop the per-case pixel comparison and rename the test to say what it now proves.

One pixel check still matters, because it shows the raster holds the decoded page the right way up and round. For that I read compound.djvu at zoom -2, which gives a third of the page. I compare it to the reference at scale 3 in colour mode, and confirm the x resolution stays 300 regardless of the reduction. Reading the page afresh with explicit options makes the resolution check stand on a known read, rather than on whichever case happened to run last in the loop.

The reader code also has to change to emit these messages. That probably means sharing the file-open error formatting with the BMP, TIFF and JPEG paths, which expect the same "Cannot open"/"Cannot create" form, and wrapping DjVu decode exceptions with the new prefix.